The desktop search shows modification times in UTC and treats the dates the user picks as UTC days. The file manager shows local time, so a Shanghai user sees times eight hours off. A file written at 01:30 on 1 March local time is listed under 28 February, and a one-day range misses it. Times in the results, in the file-details view, in the date fields and in `jollix find` should all follow the user's time zone.

The index stores a file's modification time as UTC seconds since 1970, and that stays as it is. The other tests pin this down: the record holds the raw seconds when the indexer runs in Asia/Shanghai. The problem is at the edges. The row's time column, the dialog's date fields and the command-line date filters format and parse in UTC. The dialog test that expected the "from" field to carry a UTC time spec has to go, and the fields have to read and show local time. I convert at display and at query time using the process's zone. I don't store local times in the index, because then an index would depend on the zone it was built in.

For this file, the file-details view reads its modified-time line from the row the search wrote. So I want a test that runs a real indexed search under Asia/Shanghai and checks the sixth details line. Using 1772299800 is deliberate. It is 17:30 UTC on 28 February but 01:30 on 1 March in Shanghai, so the date part differs as well as the hour, and a UTC leak can't slip through. A scoped time-zone helper is needed so the zone change doesn't bleed into other tests. The details line has to agree with the row cell. If the details code reformats the seconds itself rather than copying the cell, it probably needs the same local conversion, and I still need to check which one it does.